Saving the settings can wreck a file that should never be touched. If the settings path names something that is not a text file, such as a binary put there by mistake or a file saved as UTF-16, the program still parses it and then writes its edits back over it. It also replaces a file the user made read-only, because the replacement goes through a new file in the folder and the folder permits that. Such files must be left exactly as they are. Reading should still work as far as it can, and the save should fail with an error that names the file and the reason.

Today `IniFile::Load` parses whatever bytes it gets, and `UpdateFile` checks only that something changed and that there is a file name. It then hands `Content()` to `plat::SaveFile`, which replaces the file through its folder. Two problems follow. First, nothing asks whether the bytes were text at all. Second, a file without write permission is replaced anyway, because renaming a new file over it needs only the folder's permission.

I'll judge text-ness once in `Load` with a static `LooksLikeText`, store the result in `text_`, and keep parsing so that reads still work. "Text" means no NUL and no control byte except tab, LF, CR, vertical tab, form feed and Ctrl-Z (0x1A), and no 0x7F. High bytes must pass, because Windows files here are Windows-1250, so a UTF-8 validity test is the wrong tool. UTF-16 fails the check through its NUL bytes, with no need to detect the BOM.

For write protection I'll use `stat`. If no write bit is set in the mode at all, the file counts as protected even for root, who passes every access check, so a file made read-only by hand stays read-only. Otherwise I'll ask `faccessat` with `AT_EACCESS` and treat only EACCES, EPERM or EROFS as a refusal. A missing file or an empty name counts as not protected, so new files can still be created.

Both checks go in `UpdateFile` before the save, each throwing `std::runtime_error` that names the file. The header needs `IsText`, `WriteProtected`, `LooksLikeText` and the `text_` member, plus a note in the `UpdateFile` comment. The existing "damaged bytes kept" test case uses `\x01` and NUL, so it must drop those and add tab, form feed, vertical tab and 0x1A instead. New tests should check that each kind of non-text input is read into `Content()`, refused on save with the path in the message, and left byte-identical. They should also cover a file at mode 0444 that stays unchanged with its mode intact, and that saving succeeds once the mode is 0644 again.